Pressing Escape in the About window does nothing today, and in the error log window Escape is deliberately ignored. Users expect Escape to leave these small informational windows, just as Close Window (Ctrl+W) does for About and the Dismiss button does for the log. This should work wherever the focus sits, including inside the credits text or the log text, and Ctrl+W must keep working.

AboutWindow is a plain QWidget with no key handling of its own, so an unmodified Escape goes nowhere. winErrLog overrides keyPressEvent only to accept Escape and swallow it, so QDialog's default Escape handling is kept off. The reason given is that the button is no cancel button. I don't want to fix the log by making PushButton1 a cancel/default button or by letting QDialog reject. That would change the button's designed roles, and QDialog's Escape only calls reject. Instead, in winErrLog's override I call PushButton1_Action for an unmodified Escape, which is the same close() that Dismiss performs. For AboutWindow I add a keyPressEvent override, declared protected next to closeEvent, that routes an unmodified Escape to FileCloseWindow_Action. That way the window goes through the same teardown as Close Window, and everything else goes to QWidget::keyPressEvent. I match only Qt::NoModifier so that modified Escapes are left alone.

Both texts are probably read-only, so they likely let Escape propagate to the parent. Tests should check that. For the About window, I'll test Escape with focus on the window and with focus in EditAppCredits, and Ctrl+W as a control. After each key, AboutWindowIfOpen() should be null and the window should be gone or hidden. The existing log test asserts that Escape leaves the window open, so it has to flip: with focus in txtErr, Escape should hide the window.